An EvtCreateBookmark with no text should place a bookmark at the end of every channel without reading or making files in channels nobody follows. A subscription after such a bookmark, or after a copy of its text, should still get every record appended after that moment, including in a channel it first follows later. A subscription, including one to future events only, should also pick up where it was when a channel's folder is moved away and then back after another log sat there. Records lost because a segment was deleted by hand should be reported as removed, not blamed on retention.

Today a bookmark made with null text is placed at the end of every channel by looking at each channel's folder, keeping no descriptor or watch. The header promises that a channel nobody follows "costs nothing". But fixing "the end" in record terms seems to need reading the newest segment to count or locate records. That is a read of files in channels nobody follows, which the cost promise excludes. If instead the end is only resolved when a subscription first follows the channel, records appended between bookmark creation and that first follow would be lost. The bookmark would end up meaning "end when followed" rather than "end when made".

My plan is to split the work. Making the bookmark only takes a glimpse of each folder: its identity and the byte size of its newest segment, with no file read or made. The first subscription that follows the channel then turns that byte size into a record position. It does so in the log the glimpse saw, which the folder identity tells apart from a log made anew since. This keeps the "no file read or made" promise and still hands on what was appended after the bookmark. Reading every channel eagerly at creation is the obvious alternative, and it breaks the cost contract. For the bookmark made from the memory (SetEventLogTakenFile), the ends the memory names are read as it is made, which is acceptable because those positions come from the memory itself.

The edge cases are a folder renamed, and a folder moved away and then back to the channel's path after a different log occupied it. The subscription should recognise the returning log by identity and continue from its known position, including a subscription to future events. The missed-record reporting has to tell retention apart from a segment removed by hand. Only the first is "missed by retention"; the second should be reported as removed. The identity and size captured by the glimpse also need to survive rendering the bookmark to text, so that a copy of the text keeps the deferred semantics. That part of the serialization and the subscription code still needs a look.

Tests should check that creating a bookmark opens no files in an unfollowed channel. They should also cover records appended after creation but before the first subscription being delivered, and the same through a rendered copy of the bookmark text. The moved-away-and-back case needs a test both with a bookmark and with future-only subscriptions. Finally, a hand-deleted segment should be reported as removed, distinct from retention.